Switching from a playing movie to a picture, or shutting the player down before a rename, move or Trash, makes the window stall. Today the movie is paused on the window's thread before its release. Leaving a playing movie should not freeze the interface, and the sound should stop at once.

Today Unload and Load both call Halt, which pauses the movie on the window's thread when it is playing, and only then hand it to Release, which moves it to the releaser thread for deletion. Callers such as ShutDownPlayer, the picture branch of LoadMediaFile and LoadMovie also call Stop themselves first. Pausing is a pipeline state change that waits for the sound device and the streaming threads, so the window still blocks even though the teardown itself runs in the background. I will drop Halt and the callers' Stop. Release will set the volume to 0 so nothing is heard, then hand the movie over still playing, and the releaser takes it straight down.

Stopped was emitted on the pause path, so Release has to clear m_playing and emit Stopped itself. The destructor clears m_playing first because the window listening for Stopped is being taken down. Unload now counts in StopCount, so the caller tests still see a stop. A test should hook GStreamer's state-change tracing and check that no element goes down on the GUI thread during the switch. The stall figures should be printed per run.